When a console schema is destroyed, a watchdog timer tick may still be running the upload's final chain, and that chain ends in the schema's own elements. The elements can be freed while the tick is still using them. Teardown needs to wait for the tick to finish before freeing them.

Today the wait for a running tick lives only in the TQeMMTimer destructor. It disables the timer and then, unless the caller is the tick's own thread, waits until `busy` clears. It waits through the service that keeps the window thread serving, because the tick may be blocked on that thread. The problem is ordering. TConsoleSchema's destructor calls Close() and then FreeElements(). The upload's Watchdog timer is probably destroyed later, or elsewhere. So a tick that reaches into the schema's elements can outlive them. Destroying the timer earlier is not an option, since the upload owns it.

I'll move the stop-and-wait body into a public Halt() and have the destructor call it. The header declares it, and the schema destructor calls it on the upload's Watchdog between Close() and FreeElements(), when an upload exists. The self-thread exclusion must stay, so a call made from the tick's own thread does not deadlock. A test should destroy the schema while a watchdog tick is mid-chain and check that no freed element is touched.